The helper that turns a caught exception into user-facing message text still has a Portuguese name, while error helpers elsewhere are wanted under one English name. Every call site should use the new name, and the messages users see in the authorization report and elsewhere must stay exactly the same.

In `TFrelAutorizacoes::BokClick` the error text comes from `TextoDoErro(erro)` in two catch blocks. The first shows the bare text with `MsgErro`, then calls `botoes(true)` and returns, so the window is usable again. The second prefixes "Houve um erro: " and shows it with `MsgAlerta`. Nothing in this file is wrong. The need is only the name: the helper should match the English naming used for the shared error routines, so this file has to move with the rest. I am renaming the call, not wrapping it or adding a local alias, because an alias would keep two names alive for one behaviour.

The same rename is needed in `ExecutaConsulta` and in the two handlers of `TFCadProfissionais`. I still need to search for any other callers. I also need to check whether the old name is removed or kept for a while, since that decides whether a missed call site fails to build. Prefixes, message kinds and the early return all stay as they are. A test should confirm that the project builds with no remaining uses of `TextoDoErro`. It should also show that a thrown `std::exception` still gives the same message text and kind in both branches of `BokClick`.